The production command-line tests for calibrate with an apply hook, and for a hang-up during the writes, run the device simulator on a real serial terminal with wall-clock timing. The calibrate test goes further and starts the simulator as a separate child process. That makes these tests slow and dependent on scheduling, and every run pays for real latency. They should run against the simulator inside the test process, on its in-process line, and still cover the same behaviour: device 7 ignores writes, the hang-up points stay the same, and the exit codes and JSON output are unchanged.

The first test starts KORV_SIM_PATH as a ChildProcess with devices 3 and 7, a tty link, a control socket and the fault "7:ignore-writes". It then waits for the simulator's first line before calling the CLI on that tty. The hang-up test builds a SimBus by hand with addresses 3, 7 and 9, 115200 baud and 1 ms latency, serves control over SimControlServer, and hands sim.portPath() to the CLI. Both use wall time on a pseudo-terminal. That is what makes them slow and open to jitter.

TestBus now offers inProcess(addresses), which returns SimBus options carrying their own FakeClock. The TestBus constructor attaches the simulator's line to its bus context when that clock is set. I build each test around TestBus tb(TestBus::inProcess(...), 0.03). For the calibrate test I set the write fault in process with tb.sim.setFaults(7, {.ignoreWrites = true}) and no longer pass the command-line fault. The hook still shells out to KORV_SIM_PATH with --control to set the pressure, so the control socket has to exist. A SimControlServer on tb.sim replaces the one the child process used to serve, and the waitForLine handshake goes away. In the hang-up test I keep the local name sim as a reference to tb.sim, so setGainOffset, hangUpAfter and the control server work as before.

The CLI also has to reach the in-process line rather than open the tty on its own. cliLine therefore takes tb as an extra argument. I expect the CliRun helper to gain an overload that routes the run through the test bus and its clock, and I still need to check what it does there. The port argument stays sim.portPath(), because the CLI's parsing is part of what these tests exercise.

The assertions stay as they are. Calibrate should exit with 3 and report address 3 as verified, while device 7 fails its check. For each hang-up case the exit code should be 3 and the expected fragments should appear in order. The related output-calibrate and report-failure tests move the same way. One thing to confirm: with the 20 ms --timeout-ms under a fake clock, hangUpAfter must still land between the same writes.